The in-memory ZIP builder we use in tests can only produce well-behaved archives with the real compressed size, a method number of 0 or 8, and plain 32-bit size fields. That leaves the extractor's handling of several real-world cases untested. We have no way to lie about the compressed size, to tag an entry with a method such as bzip2 or LZMA that the reader doesn't unpack, or to write sizes the way ZIP64 archives do. The builder should be able to produce all three per entry, so that tests can check the extractor rejects or handles them with clear errors.

Right now `ZipBuilder::Bytes()` packs each entry and writes the packed length straight into both headers. It writes the method as 0 or 8 depending on `e.method` and always puts version 20 and an empty extra field in both headers. The only lie it can tell about sizes is `declaredSize` for the uncompressed size. Its guard throws "ZipBuilder writes no ZIP64 archives" whenever the size, the packed data or the archive so far passes 0xFFFFFFFE. That guard mixes two different limits. One is the per-entry size fields, which ZIP64 can carry. The other is the archive offset, which this builder keeps at 32 bits because the local-header offset and the central directory offset are written as 32-bit values.

I want three new per-entry knobs in the header: `declaredCompressedSize`, `rawMethod` and `zip64`. They follow the pattern of `declaredSize`. The compressed size becomes `declaredCompressedSize` when it is non-negative and the packed length otherwise. The method becomes `rawMethod` when it is non-negative, while the data stay packed by `method`. That way a test can label deflated bytes as, say, method 12 and watch the extractor name it. A separate raw number is better than extending the `Method` enum, because the builder shouldn't pretend it can compress with methods it can't.

For `zip64`, both the local and central headers get version 45. Their 32-bit size fields hold 0xFFFFFFFF, and the extra field has header ID 0x0001 and data size 16. It carries the uncompressed size and then the compressed size as 64-bit little-endian values, written as two `Put32` halves each. I put the same extra into both headers and set each header's extra-length field from it. The local header then has the extra after the name and before the data, and the central entry has it after the name. I leave the offset out of the extra on purpose. The archive never passes 4 GiB here, so the central offset field stays a real 32-bit value.

The guard splits to match. A declared or real size above 0xFFFFFFFE without `zip64` throws, and the message says such sizes need zip64. An archive above 0xFFFFFFFE throws regardless, and that message says the builder writes no archives beyond 4 GiB. With `zip64` set, a test can declare a huge uncompressed size without building gigabytes of data, which is the point. The CRC handling and `badCrc` stay as they are. The top comment of the header should list the new kinds of damage.

Tests of the builder itself are probably not needed. What the tests should pin down is how the extractor behaves on these entries. It should accept a ZIP64 entry whose real sizes match the extra field. It should reject a compressed size that disagrees with the data. It should report an unsupported method by name. I need to check that minizip reads the 0x0001 extra from both headers the way I lay it out: uncompressed size first, then compressed size.